`bmpfx apply` cannot chain every operation a user wants: rescaling and pasting another image onto the current one are only available as separate commands. This forces intermediate files. `apply in out rescale=MODE,VALUE` and `apply in out paste=FILE,X,Y` should be accepted and give byte-for-byte the same file as the `rescale` and `paste` commands. The mode letter should work in either case. A paste image that cannot be read should fail with exit code 1 and "cannot read <path>".

The apply chain probably recognises only a fixed set of operation names, and `rescale` and `paste` are not among them, even though both exist as standalone commands. I want the chain steps to call the same code those commands use, not a second version. Then the results are identical by construction, and the test can compare bytes against the standalone command's output. For rescale the mode letter has to be accepted as `P`, `F` or lowercase, as the standalone command accepts `w` for `W`. For paste the chained image is the base and the named file is the one pasted on top. That matches `paste other input reference x y`. Offsets can be negative, so the number parsing must take a leading minus.

Edge cases are the argument split for paste, where the path comes first and the two offsets last, and a missing paste file. That case must report "cannot read" with the path and exit 1, the same as other read failures. The test loops over cases. For each, it produces the reference with the standalone command, runs the chained form into another file, and compares bytes. That covers both mode letters for rescale and a negative X offset for paste. A final check pins the failure for a paste file that does not exist. The help text for apply probably needs the two new operations as well.